Kaleida is not yet in the plugin registry, so it is not built or offered to hosts, and the shared all-effects tests never exercise it. It should ship like the other effects, as a mono-in VST and as a stereo VST.

Today allEffectFactories() lists Belvox, Rastrel, Tolvane and Vantrel. Each entry gives a test name, a deliverable with its display name, four-character code and format, the channel layouts it accepts, and a final field that is empty for these. Kaleida is missing from the list. I am adding two entries modelled on the Vantrel pair. "ZarqKaleida" is a VST with code "ZQKL". Its deliverable takes an extra argument of 1, probably an input count, and it takes one input with two outputs or one with one. "ZarqKaleidaStereo" uses code "ZKLS" and runs 2-to-2. For this I also need to include Kaleida.h.

Because the list is parameterised, every AllEffects test now runs Kaleida as well. The text round-trip check has been relaxed for discrete parameters whose steps share a text, probably to cover a Kaleida selector shown as on/off. I still need to confirm that both codes are unique across the list and that the mono layouts really work with the 1-to-2 and 1-to-1 channel counts.